The server accepts attribute text that is not valid UTF-8 and stores it, after which every answer carrying that text is unreadable. Sibling departments can share a name that differs only in letter case. Department names and tree depth have no bound, so a scoped manager can build a tree whose view grows out of proportion. The database folder and files take whatever permissions the process gives them, and a second server can open the same database. I want all of this refused or tightened, with tests that pin each behaviour down.

Today the request path in `Server::Handle` parses the document, finds the single service element and dispatches. Nothing in between checks the bytes of attribute values, so a lone continuation byte, an overlong form, a surrogate or a code point above U+10FFFF goes straight into storage. Every later answer that carries that text breaks for every reader. The cheapest fix is to check the whole request once, before `FindOperation`. I'd rather do that than add checks to each operation. It covers every service at once, and the refusal can name the offending attribute as `element/@attribute` with `kBadValue`.

The validator follows the UTF-8 rules for each lead byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. The second byte's range is narrowed for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything past U+10FFFF. A sequence cut off by the end of the text is rejected too. The walk over the document must not recurse, because a deeply nested request should not be able to exhaust the stack. So I iterate with first_child, next_sibling and parent. If the attribute's own name is not UTF-8, the message has to say so without echoing the name.

The test sends six bad values through the `office` attribute of AddDepartment: "\xC3\x28", "\x80", "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80" and a truncated "ok\xE2\x82". It checks that each message mentions "department/@office" and that no department named "x" exists afterwards. A name containing ü and a four-byte emoji must still be accepted, so the check cannot be too strict.

Sibling names need to be unique without regard to case, on both insert and update. An update can cause a clash in two ways: by renaming, or by moving a department under a parent that already holds the same name. The cases pin all of this down. Adding "platform" under Engineering, or renaming department 6 to "PLATFORM", is refused with `kAlreadyExists`. So is moving department 9 under Engineering once "Storage" exists there. Moving department 10 is accepted. The same name under a different parent (a cousin) is accepted.

For bounds, a 519-byte name is accepted and 520 bytes is `kBadValue`. Depth stops at 64 levels: the 65th add is `kConflict`, and its message mentions 64. The depth check also has to apply to moves. Moving Platform, which has a level beneath it, under the 63rd level would reach the 65th, so it must be refused. The loop stops at the first refusal, so a server without the bounds still builds only a capped tree. On the resulting tree, GetDepartmentTreeView with users must answer within 5 seconds and stay under 1,200,000 bytes.

Locally, `Server::Open` currently passes only the database path and the connection count to `SqliteStorage::Open`. I'll pass an options struct carrying connections, durable commits and exclusivity. The storage side then needs to do several things that I still have to write and check. It creates the folder as 0700 and the database, -wal and -shm files as 0600, and narrows a file that was left at 0644. It runs with synchronous FULL. It refuses a second opener with an error naming the holding process's pid. The LocalFiles test exercises each of these in a temporary directory. In the same spirit, the HTTP listener should set SO_REUSEADDR rather than port reuse, so a second listener on a taken port fails with an error that names the port.